Pasting into the value field of the usufruct window does not read the pasted text the way the field reads a spreadsheet total on entry. Ctrl+V is dropped, while a context-menu paste lands raw: digits sit ungrouped, and a word silently empties the field. A paste should give the same result as entering the field. The figure becomes the value, or it is refused with the same kind of message and the field keeps what it had.

Today the field has no paste handling. A Ctrl+V is swallowed like any other non-digit key. A paste from the context menu goes straight into the QLineEdit, and only the change check reacts to it. Text like "€ 1.234,5" stays as typed until the next key release regroups it, and "dodici" or "12a" quietly clears the field. Entering the field already has a stricter reading of the clipboard. So I want a PP_Paste handler, wired through the event layer's paste hook, that reuses that reading instead of writing a second parser. An empty or blank clipboard does nothing. Otherwise I mark the clipboard as seen and record what was taken. Then I switch on ReadPastedAmount's result: an amount sets the text via MoneyOf, too large warns with kLargestAmount, and misplaced points or no number warn with kPastedNotAnAmount. Zero is its own case and needs a new kPastedNoValue string, since the amount must be above zero.

The key tests lose their "<C-V> is dropped" step. The old context-menu test gives way to a data-driven one, which drives Paste both from the real right-click menu and from the shortcut. It checks that the value is set or refused, that the field keeps its old content on refusal, and that the typed digits are replaced.